When a regular file cannot be found, opened or read, the error names the system's reason, but each of the three places builds that text in its own way, straight from errno. The reason should be worded the same way everywhere, hold up when the system message is not plain ASCII, and stay correct if several reads fail at once.

Today RegularFile::read reports the cause of a failed stat, open or read by wrapping std::strerror (errno) in a juce::String, and does this separately in each of the three failure messages. That has a few weaknesses. std::strerror may return a shared static buffer, so concurrent failures can garble each other's text. juce::String built from a plain char pointer expects ASCII, so a localised system message with accented characters could trip JUCE's checks or come out mangled. And three copies of the same expression invite drift.

I will move this into one helper, systemReason(), that reads errno once, takes the message through a reentrant call if the platform has one, and decodes it as UTF-8. The three call sites then only supply their own wording: "cannot be found", "cannot be opened" and "cannot be read". Each call must stay right after the failing system call, before anything else can change errno. The "is not a regular file" messages carry no system reason and stay as they are. A test should make a missing path fail with "cannot be found (" followed by the system's text, and a non-regular path still fail as not a regular file.